The main window passes text straight to Qt widgets wherever it shows something. This covers the status pane, the critical and warning message boxes, the recent-files menu entries, the window title and the "save changes?" question. A status or message text several megabytes long, or a very long or deep file path, goes to the widget unchanged. That can make the UI slow or unusable, and it can hide the part of a path that matters, which is the file name at its end. Every text the main window shows should be cut to a bounded length. Paths and file names should keep their end visible, as other windows already do.

Today `MainWindow::ShowStatus` hands its text straight to `m_messagePane->setText`, and `ShowMessage` passes it unchanged to `QMessageBox::critical` or `QMessageBox::warning`. `NameRecentFiles` builds each menu entry from the full recent path. `UpdateTitle` and `MaySaveChanges` each work out the document name separately, with `QFileInfo(m_path).fileName()` or "無題" when there is no path. None of these limits the length. A huge status string or a name the system produced from a very long path goes into the widget whole.

The document, player window and media file dialog are moving to the `cutlist/ShownText.h` helpers: `ShownFileName` for names, and by the tests' account `ShownPath` and `ShownText` bounded by `kMaxShownChars`. So the main window should use the same helpers rather than cut strings on its own. Free text gets `ShownText`. Recent files get `ShownPath`, so the end of the path, the file name, stays visible in the menu. The document name gets `ShownFileName`. The title and the save question both build that name the same way, so I will pull it into a `DocumentName()` member and keep one place where "無題" is chosen. The header needs the new declaration. The `QFileInfo` include here may still be used elsewhere in the file, so I leave it.

One edge case is a message that already comes from the document with a name cut by `ShownFileName`. Passing it through `ShownText` again must leave short texts unchanged. I expect the helper to return text under the limit as it is, but I should check that. The `Message()` getter probably reads the pane back, so it will return the cut text, which is what a test can observe. The `.arg()` into the recent-file label and the save question adds a few characters around the shortened name. That should be harmless, but it is worth noting the full string could go slightly past the limit.

A test should feed a multi-megabyte string to `ShowStatus` and expect `Message().size()` to be at most `kMaxShownChars`. It should do the same through `ShowMessage` with the Stop icon, capturing the box text. Opening or saving under an extremely long name should give a message that shows the real file name's ending, followed by the reason. I would also check the title with a long path if time allows.